The till's daily automatic backup runs at start-up, before the first window appears, and the exit backup runs before the process quits. On a large database the cashier waits at both ends, and closing the program is slow. The start-up backup should run alongside the open window without holding up sales. Exiting should end the program at once, and a backup should still be made.

Today runProgram calls automatic_backup::atStart with the database path and Clock::now() before showFirstWindow, so a long copy delays the first window. It also registers an exit callback that calls automatic_backup::atExit synchronously, so the process cannot end until that copy finishes. I want the start backup to begin only once the first window is up. I queue it with a zero-delay QTimer::singleShot on shell.holder(), so it runs from the event loop after showFirstWindow, and it lives in an object that works beside the window. The exit callback needs to stop that object first. It resets a shared holder, so whether the timer has fired or not, the reset is harmless. Then it hands the exit backup to a separate process launched from QCoreApplication::applicationFilePath(), so this process can end immediately. I keep the object behind a shared_ptr to a unique_ptr because both the timer lambda and the exit callback capture it, and either may run first.

Since the exit path now matters more, I also call shell.endOnTerminationSignals(), so that a termination signal probably goes through the normal exit and its callbacks. The backup module needs cancellation and a folder lock so the handed-over process and a running daily backup do not race. Tests should check three things: a failure is reported from the event loop rather than synchronously, stopping mid-copy leaves no file and no failure marker, and a sale stored during the copy does not wait and ends up in the finished backup.